Metafile text ignores the width the font record asks for. When a WMF or EMF selects a font with a nonzero width, the glyphs are still drawn at the face's natural proportions, so condensed or expanded text comes out at the wrong length and overruns or underfills its layout. The player should stretch the glyphs so their average character width matches the requested width, mapped to output space. It should leave text unchanged when the request already matches the font's natural width.

Today `MetafileCanvas::currentFont(family)` copies the GDI record's fields into a record and calls `toQFont` with only the vertical scale, `mappedLength(logicalToOutput(), QPointF(0, 1))`. Nothing reads `gdi.width`, so a requested average width has no effect. In GDI a nonzero width means the glyphs are scaled horizontally until the font's average character width equals that value. Zero means natural proportions.

My plan is to build the QFont as before, then measure its natural average width and set `QFont::setStretch` to the ratio of wanted to natural, as a percentage. The wanted width is `|gdi.width|` mapped through the horizontal unit vector of the same transform. The catch is what "average" means. A mean over every glyph in the face differs between metric-compatible substitutes and the fonts they replace. The recording system's notion is a frequency-weighted average over lowercase letters plus the space. Matching that is what makes a width equal to the face's own average a no-op on a substitute font. So I compute that weighted sum with `QFontMetricsF`. A stretch within one percent of 100 is skipped, to avoid rounding jitter. Otherwise it is clamped to 1–4000, which I believe is Qt's accepted range. A zero natural width falls back to 100 instead of dividing by zero.

The test draws "nn" in Arial at height -40 and checks three things. Width 0 gives ink wider than 30. Width 18, roughly Arial's average at that height, matches width 0 within 1. Width 9 roughly halves it, within a tolerance of 4.